Several road-entry dialogs each rebuild their list-view columns with the same pasted routine: clear the rows, delete every column, then insert titled columns with widths scaled by the screen metric. Keep the behaviour identical, but have one place own it so the copies cannot drift apart.

Today FillList in the line-element dialog, InsertColumns in the element dialog and FillPointRows in the cross-point dialog all repeat one block. It calls DeleteAllItems, loops DeleteColumn(0) until it fails, reads g_ScreenMetrics[1] as the scale, builds a local array of title and width pairs, and inserts each column left-aligned at width times scale. The only differences are the titles and widths and a hard-coded count of 6 or 8, and that count has to match the array by hand. All three classes derive from CRoadEntryDlg, which already owns m_List and shared helpers like SelectedRow, so the base class is the natural home.

I'm adding a protected-style helper on CRoadEntryDlg that takes a std::initializer_list of a small title/width struct. Callers can then pass a braced list inline, and the column count comes from the list itself. A virtual hook per dialog would add nothing, since only the data differs. The header needs <initializer_list>, and the implementation file needs the frame-services header for g_ScreenMetrics. I should check whether any other derived dialog still has its own copy of the loop. A test should confirm that each dialog ends up with the same titles, order and scaled widths as before, and that calling the fill routine a second time still leaves no stale rows or columns.